When loading config.ini rejects a value, for example a main image path that does not end in ".bin" or a burn address that is not hexadecimal, the command line's closing line gives only the bare code text such as "parameter error". It should name the refused section, option and value and add a hint on fixing it. Without that, users have to guess which setting to correct.

The load steps reject a bad value and return ParameterError. BinRuleBroken, for instance, only logs a warning with the key name. The closing line is built later from the result code and any file cause, so the value and the section it came from are lost. I plan to have the refusing step note the text, a hint and its code in a per-thread slot that the closing line takes and uses in place of the code's own words. It only does so when the noted code matches the final result.

In LoadParaUnlocked I clear that slot before anything else runs. Otherwise a refusal left by an earlier load on the same thread could be blamed for this load's failure. Clearing at entry is simpler than clearing on every return path. ClearFailureNote should also drop it. Tests should pin down four cases: the plain code text, a refused value replacing it, a refusal under a different code staying out, and a missing file named to the command, each followed by a second closing line starting fresh.